The header declaring TCliProgressPrinter does not match the project's formatting conventions. The SetNewOperation override is wrapped across two lines, and the trailing comments on two member fields have the wrong spacing. Bring it in line so the formatter check passes and later diffs stay clean.

The declaration of SetNewOperation in TCliProgressPrinter is split so that APercentEnd sits alone on a continuation line. The trailing comment after FLastPlainTick is preceded by a single space, and the one after FPlainLineShown by five. That probably reflects a narrower column limit or an older style than the one the project's formatter now enforces. I expect the formatter wants two spaces before end-of-line comments, which is how the closing namespace comment is already written. It also probably allows the longer signature on one line. This is purely cosmetic. No signature, member, type or default value changes, and the override set stays exactly as it is.

I could tweak the lines by hand. I would rather apply the formatter's output so the file reaches a state the tool considers stable. Then re-running it is a no-op and the CI format check passes. The comments stay aligned with each other after the change. Other headers may have the same drift and probably deserve the same pass. No behavioral test applies. The useful check is that the project still builds and the formatter reports no further changes for this file.